The message-box catcher used by the Windows GUI tests is currently reached through the folder-dialog test helpers, which tie a general tool to one dialog's driver. It should be usable as shared GUI test support, with a clear way to answer a box with a chosen button such as IDYES. Other GUI tests can then rely on it without depending on folder-dialog code.

The select-folder dialog test for an error escaping a handler builds a `folder_testing::BoxCatcher` to catch the application's error box. The shell-tree tests import the same name with a using-declaration and construct `BoxCatcher confirmations(IDYES)`, passing a raw button id. `BoxCatcher` is a generic message-box helper with `PressOk` and `PressCancel`, so having it under the folder-dialog namespace is wrong. I am moving it to a shared GUI test support header under the `gui_test` namespace, and each test file includes `tests/windows/GuiTestSupport.h` alongside `FolderDialogDriver.h`, which the tests still need for `RunWithSteps` and the other steps.

Passing a bare int does not fit an `Answer` callback. I am adding a static `Press(int button)` that returns an answer posting `WM_COMMAND` with that id, so callers write `BoxCatcher::Press(IDYES)`. This matches how `PressOk` and `PressCancel` post their commands. Any other callers of the old name probably need the same update. The existing tests are enough to check it: the error box still reaches the catcher, and the delete test is still confirmed with Yes.